There is no way to rebuild the order of a hold straight from the local store. Replaying works only when the caller already has the command rows in hand. The POS needs to open a hold by its code and get its current order, built from the rows that are still open.

Today `PosProcess::replay` takes a list of rows, the `ProcessArgs`, a product lookup and the VAT setting. `ProcessArgs` already carries `holdCode` and `docMode`, but nothing reads the matching rows from the store. I will declare a free function next to the ordering helper that does the store query, and have `process` chain it into `replay`. Keeping the query apart from `replay` means `replay` stays testable with rows built in memory. The query is also usable from elsewhere.

The query takes rows with the hold code in any letter case, not void, the given document mode and not yet billed (`success` zero). It sorts by log time, then runs `sortLogRows` so ties fall back to store id. A closed store must give an error, not an empty order. While touching `ProcessArgs`, I give the `QString` members explicit `{}` initializers, probably so that designated-initializer callers that skip them do not trip missing-initializer warnings. Tests should pin down which rows are excluded, the case-insensitive match, and the replay order on equal timestamps.